When a recording's device cuts it short, ending the recording still counts it as a recording of the sentence and starts comparing it, as if it were complete. A truncated recording should instead count for nothing and not be compared, and the sentence should return to idle.

Today TratarCIUFraseAudioNormal, on the release of a held sentence in the kFraseArmada state, calls FinGrabarFraseSTR, hides the icon, clears Grabando, then bumps the sentence's grabaciones counter with Contar and starts IniciarComparar. It never asks whether the recording actually finished, so a recording the device cut short is counted and compared like a good one. The exercise path in TratarCIUEjercicioEscrito does the same, and so does the role-play line marking in TGestorAudio. I want FinGrabarFraseSTR to return whether the recording completed, and the page manager to pass that through, returning false when there is no audio.

On false, each caller still clears Grabando and, for the sentence, hides the icon. It then sets the state to kInactivo and returns without counting or comparing. Role play just leaves the line unmarked, so the empty line plays in its place. Returning a flag is simpler than adding a new state the callers would have to poll. The test double AudioGrabador needs a switch for what the recording's end reports. The test should pin down four things for a cut-short recording: the log holds only FinGrabarFraseSTR, grabaciones stays at 1, Grabando is false, and the state is kInactivo.